An entry's audio description is spelled out field by field in three places: the conversion run, the result it hands the front end, and the report record. These are the format, rate, channels, SoundFont, loudness, true peak and gain. Every new detail has to be added and copied by hand in each place, and one missed copy silently drops a value from the JSON report. The description should be defined once and passed along whole, with the report's JSON output unchanged.

Today EntryResult and FileRecord each declare their own copy of the audio fields, and the run keeps loose m_entry* members that ResultOfEntry copies across one by one. ConsoleFrontEnd::EntryEnded then copies them again into the record, turning the format enum into its extension string on the way. RecordJson reads the record's flat fields. I want one EntryAudio type, used by both structs. The run collects it in a per-entry state that is reset with a single assignment, the front end passes it through with one assignment, and RecordJson reads from r.audio.

Keeping the format as the enum inside EntryAudio means RecordJson now does the extension conversion itself. If no format is set, it passes an empty string to OrNull, so an entry no run took, which only has a SoundFont, still gets null and not "wav". The other fields keep their null-when-unknown meaning. The code that builds records for skipped or unrun entries, in FinishReport and JobQueue::Prepare, now fills in record.audio.soundFont. A test should check that a converted entry's JSON keys and values are unchanged, and that a skipped or unrun entry has a null format but keeps its SoundFont.